When a window straddles two displays, it is assigned to the display under its centre, or the one it was last placed on. It should belong to the display that holds most of it. Otherwise restored windows get clamped onto the wrong screen, or pulled to the main one.

Today GetWindowScreen asks the platform which display the window is on, through NativeScreenOf. That is the display the window was last placed on or, before it is first shown, the one under its centre, with a fallback to the primary display. A frame whose centre is on the main screen but whose larger part lies on a taller left screen gets the main one. A frame whose centre is on no screen falls to the main one even when part of it sits on a neighbour. I want to decide by the largest overlap of the outer frame, title bar included, with each display's whole area.

I'll put the decision in a pure function over rectangles so it can be tested without real screens. A new ScreenFrames gives each display's full geometry in ScreenAt order, which replaces NativeScreenOf. Each axis's overlap must be clamped at zero, so that two negative overlaps beyond a corner don't multiply into a positive area. Touching an edge counts as no overlap. The arithmetic stays in doubles so a fraction of a point can decide. A tie goes to the lower index. No overlap, or no screens at all, gives index 0, and GetWindowScreen then returns nothing only when there is no screen. Tests should cover these cases and the straddling restore cases.